Today a restore can end badly and still look fine. When the NTFS resize after a restore fails, the run reports nothing more than "no restart", and the CLI exits as if the work succeeded. Callers need the run result to report that the work could not be finished, so that scripts get a failure exit status. Separately, the image windows need a way to open the image file other than opening it as a device path.

At present OperationRun carries only the end state, the optional transfer result and restartRequested. RestImage sets restartRequested directly from resizeNTFS. So a resize that fails and one that simply needs no restart end up the same. exitStatusOf returns kExitFailure only for CloseWindow or a missing transfer, which means a clean copy followed by a failed resize exits 0.

I'm adding a `failed` flag to OperationRun, set when the run could not finish its work after a message explained why. resizeNTFS will return an outcome, and restartRequested and failed each come from it. exitStatusOf then treats failed as kExitFailure.

openImageAndCopy currently takes the Platform and an OpenMode and calls openDevice itself. That ties every caller to opening a device path. I'll pass in a callable that returns an OpenResult. The restore window passes a lambda that calls openDevice with modeImageOpen, so its behaviour stays the same, and other windows can open the file their own way. The open-failure message and the empty-name path are unchanged.

Tests should check three things:
- a failed resize gives exit 1 even when the transfer was clean;
- a requested restart leaves failed false;
- an empty file name never calls the callable.